Changing a camera's IP from the NVR channel dialog should keep working now that the channel dialog only sees answers to requests sent through its own conversation with the NVR. Otherwise the NVR's answer to the change is lost, and the channel list does not reflect it.

The modify-IP dialog keeps only the NVR pointer and the channel record, so it probably sends its request to the NVR on its own. Until now that was fine: the channel manage dialog listened to every common-info signal from the SDK helper and filtered by the NVR's IP. That dialog now owns a ConfigConversation and only handles `replied` where the requester is itself. An answer to a request made outside that conversation never reaches its `onReply`.

I give the modify-IP dialog a `UserRequestRoute` member plus a `setRoute` setter. This is the same shape the NVR user dialog's account, rights and contact dialogs get, so all sub-dialogs follow one pattern instead of each taking a raw conversation pointer. When no route is set, the request goes straight to the NVR as before, so other callers keep working. The source file still has to send through `m_route` when one is set. The channel manage dialog has to hand over its route when it opens this dialog. A test should check that with a route set, the modify answer arrives at the channel dialog's `onReply` with that dialog as requester. Without a route, the request should still go out directly.